Print fit needs each selected photo's real pixel size, but drawing a row's thumbnail throws that size away. Thumbnails served from the cache never carry it at all. Every row should remember its photo's pixel size, whether the thumbnail was freshly decoded or cached, so printing can fit photos correctly.

Right now the path-taking setRowThumbnail with a problems list returns nothing. It calls the plain overload, and on failure it notes "path: reason". The thumbnail cache keeps only Samples, so a cache hit yields no information about the photo's dimensions. The decoded PictureRead knows them, but only when decoding actually happened. So I'll give PhotoThumbnail a pixels field and keep it in the cache alongside the samples. keepThumbnail then needs the size as well, and callers elsewhere probably need a look. Keeping the size in the cache beats re-reading the file header on every hit.

The problems overload will build the thumbnail itself and return thumb.pixels, or an empty QSize on failure. The setters will store the size on the current row's SelectionEntry, cleared on failure. The PictureRead overload needs the same treatment. A test should check that a cached hit still reports the size and that a failed load gives an empty one.